Opening a DVD title with a start or end time that is not a finite number (NaN or infinity) does not behave sensibly. A NaN start reaches the block seek as NaN, and a NaN end cuts playback at the IFO's duration instead of running to the end of the data. Such times should count as 0, meaning the start of the title or no end, so the whole title decodes.

In DvdTitleDecoder::open the start is computed as std::floor(std::max(request.start_seconds, 0.0)). Because std::max returns its first argument when the comparison is false, a NaN start survives as NaN and goes straight into blocks->seek, and a +infinity start goes there as infinity. On the end side, a NaN end fails both tests in to_end, so range_end_ becomes seconds_to_ticks of the title's duration. The comment says the IFO duration can fall short of the stream, so that can lose the tail. An infinite end happens to work today, but only by chance.

I'll sanitize both values once, right at the top, into asked_start and asked_end. Any value that std::isfinite rejects becomes 0.0. After that, the existing clamp, the end comparison and to_end all use these values. That keeps every later use consistent instead of guarding each comparison on its own, and 0 already means "from the beginning" and "no end" here. A test should ask for a NaN start and an infinite end on a known title and expect every picture, 90 for the two_sets title. The preview's seek should also refuse a non-finite time rather than pass it along.